When a simulation run ends, a task activation that is still open after its deadline has passed is never counted as a miss, because no end of computation comes to check it. The QoS figures in the reports therefore look better than what actually happened. Such deadlines should be counted as missed, once, and reflected in the minimal QoS and the last-hyperperiod list. The run's pass/fail verdict must not change because of this.

Today a deadline is judged only inside check_deadline, when a task ends. sc_start runs up to the maximum simulation time, and then the top level logs "Simulation ended at time …" and the verdict. Any activation still sitting in open_activations with a deadline already passed goes uncounted, and every report after that reads the QoS without it. The fix is one call on the manager right after sc_start, before the end line is logged, so the log still closes with the end time and the verdict. The call counts each passed open activation of a task in an application as a missed deadline. A deadline equal to now counts as met, the same rule an end uses.

It must not end the application or fail its QoS. A source that sends more than the sinks need leaves activations open in a run that is otherwise fine, and a stalled run has already failed. So the final partial hyperperiod is evaluated without the power to stop anything. Counted activations are erased from the queue, so a second call does nothing. A test should cover these cases: open and past its deadline, open and due exactly at the end, open and due after the end, and a mix with ended activations. It should also check that the final evaluation is logged once and that isQoSSatisfied stays true.